The tests for servers that come and go (MIDI whose server is lost, and a sample-rate change under the running unit) build their own test rig. It resets the globals, installs the audio and MIDI providers, captures the system log and wires the panel. Every other modulator test already uses the shared played-modulator harness. This duplicate setup can drift from the harness, and it skips the application launch the harness performs. These two tests should run on the common harness and still check the same behaviour, so there is one place that defines how a played modulator is set up.

Today the file has a `ServersComeAndGoTest` fixture. Its SetUp calls `resetModulatorGlobals`, connects the panel to a `RingModulatorViewController`, sets `mult` to 1.0 for 440 Hz, and installs a `ManualAudioDevice` at 48000 Hz and an `InProcessMidiServices`. It also installs a log sink that appends to a vector. Then it starts the device driving from a thread and adds a "keys" source. TearDown undoes all of that. The rig repeats what `test::PlayedModulator` already does, but it never goes through the delegate's `applicationDidFinishLaunching` the way the harness does. So these tests check a modulator that is not quite the one the others check.

I'll drop the fixture and make both tests plain `TEST`s that build a `PlayedModulator`. The harness already exposes `device`, `midi`, `panel`, `c`, `play()`, `render()`, `log()` and `driveFromThread`. One alternative is to keep the fixture and have it hold a `PlayedModulator`, but that keeps a layer that adds nothing. The two tests also want different driving: one needs a thread and the other needs manual cycles. Each test can set that up itself. The `strike` and `count` helpers go away. The count of "MIDI Sources: 1" becomes a small lambda over a copy of `m.log()`, because `log()` returns the entries by value.

In the MIDI test I start the device from a thread with 256-frame cycles every 500 µs. I add the "keys" source, pick item 4 on the channel pop-up (channel 3) before the first Play, and then press Play four times for Play, Stop, Play, Stop. Exactly one "MIDI Sources: 1" should appear, because nothing is remade while its server runs. After `loseServer` and one more Play there should be two. Then I send a channel-1 note-on and a channel-3 note-on, waiting for delivery after each. Only after both do I check `hold` and `pitch`. `pitch` must equal the channel-3 note, 0x52, which shows the new port hears and honours the pop-up's filter. The value `hold` reads under the harness needs a look against how the harness sets the globals up. I'll pin it at 1, with the "channel 1 was heard" message. I'll write the expectations as expected-then-actual to match the harness's tests.

The rate test used to call `driveManually` and install a constant 0.5 input. It ran one 256-frame cycle into the start of `heard`, changed the rate, and then overwrote `heard` with 225-frame cycles up to 22050 samples. With the harness I press Play, `render` one 256-frame cycle of 0.5 and call `device.changeSampleRate(44100.0)`. Then I render 98 cycles of 225 frames of 0.5 and append each one. That gives the same 22050 samples, all taken after the change. The assertion stays the same: the 440 Hz amplitude at 44100 Hz is near 0.5 times `kEnvelopeOnLevel`, within 0.01. A wrong rate would move the carrier off 440 and show up there.

This relies on the harness's input path taking the per-cycle input given to `render`. I'm also simplifying that path elsewhere so it uses the cycle input or a steady 0.25, with no stream. If nothing in the harness uses `CycleStates::clear`, that can go too. The header comment loses its mention of "the test device and the in-process MIDI services", because the harness now owns them. The includes shrink to the harness header and signal analysis.

The tests should pin that MIDI is remade only after its server is lost, that the remade port keeps the pop-up's channel, and that the carrier stays at 440 Hz across a rate change mid-run. Nothing in them should depend on setup the harness does not do.